Elapsed-time readings against the clock go wrong after a long pause: once more than about 36 minutes pass between a stored moment and the current tick end, the time reads as negative. Long pauses should read as time passed, and clock wraps should still be handled correctly.

Right now `Tick::elapsedSince` takes `sEnd` minus the stored `when` and folds the result into a window centred on zero. It adds 2^32 when the difference is at or below -2^31 and subtracts 2^32 when it is above 2^31. That treats "far ahead" and "far behind" as equally likely, but they are not. Stored moments are tick ends from the past. The only way one can sit ahead of `sEnd` is the rounding when it was stored as Real, which is tiny. So a gap longer than 2^31 microseconds is misread as a moment in the future.

I'll make the window lopsided, [-MAX_TICK_TIME, 2^32 - MAX_TICK_TIME). I won't just take the raw unsigned difference, because a rounded-up `when` would then read as nearly 2^32 instead of a small negative number. The bounds need care. Exactly -ahead stays unwrapped, while exactly 2^32 - ahead wraps down. The header comment must describe the new range.

Tests should check three things. A pause just past 2^31 reads as positive. A `when` slightly ahead of `sEnd` reads as a small negative. A reading across the wrap still gives the unwrapped time.